Loading a DICOM Segmentation file leaks memory when the toolkit fails to read it: a malformed or hostile file makes the loader give up and drop the half-built segmentation object without freeing it. Files that carry segmentation attributes but are some other SOP class also get further into the reader than they should. A bad file should be turned away cleanly and without leaking, and a fuzzing seed is wanted so the seg reader is exercised.

At present readDicomSeg runs checkLayout and then calls DcmSegmentation::loadDataset, which hands back a raw pointer that is wrapped in SegPtr only on success. When the toolkit's read fails partway, the loader drops the object it allocated without deleting it, so every file it rejects leaks. Freeing raw on failure is not an option, because the pointer we get back is probably null in that case. So I want to own the object from the start. The toolkit's read(DcmItem&) is protected, so I'll add a small subclass, SegmentationReader, whose only job is a public readFrom that forwards to read. Then I can hold the object in a std::make_unique before reading, and it is freed on every path. labelsOfSegments takes a DcmSegmentation&, so the subclass can be passed to it unchanged.

loadDataset also probably checked the SOP Class before doing anything else. read does not do that, so I'll move the check into checkLayout: it rejects the file unless DCM_SOPClassUID is present and equals UID_SegmentationStorage, and the error message names the class it found. If the tag is missing, type stays empty, and the message still makes sense. Tests should cover a non-segmentation SOP class, which must fail with that message. The fuzz seed generator will write a real segmentation of the small CT series with three labels, two of them spanning two slices so that their frames do not start on byte boundaries. Under a leak-checking build, malformed inputs should show no leaks.